When the paper is resized or its resolution changes, the navigator preview only gets rebuilt if the installed paper-command host happens to pass the request on. A window without a shell never rebuilds it, so the navigator can keep showing the old size. Separately, the select grow/contract command does not commit a floating drag-move before its dialog opens. The window should handle both itself.

Right now resizePaper and changeReso call FPaperCmdHost->markResizePreview() after repainting and before StartMergeThread. That hook defaults to doing nothing, so whether the merge thread rebuilds the navigator preview depends on the host. The window already owns FMerge, so it can mark the thread itself. I'll give TDrawWindow a markResizePreview() that calls FMerge->Thread().markResizePreview(true) when FMerge is set, and use it in both places. I'll drop the method from IPaperCommandHost so there aren't two paths to the same thing, and update its header comment to match. The test double's previews counter and its expectations go too. The undo refresh path, which currently calls ResizeNavigatorPreview, should probably go through the same method. When FMerge is null the call simply does nothing, which fits a window with no thread.

In doSelectGrow, dragMoveObjectExecute runs only after the expand or contract dialog is confirmed. The pending move should be committed before the dialog opens, so it now runs once the edit check passes. A cancelled dialog therefore still commits the move, which matches what createLayerDlg does. Tests should pin down that a resize leaves the merge thread marked, and that a cancelled grow dialog still commits the drag-move.